The instrument's main filter misbehaves in three ways. After the host changes the sample rate, the filter keeps coefficients designed for the old rate, so its corner moves by the ratio of the rates until some setting changes. At low host rates, such as 22.05 or 32 kHz, a high cutoff lies above the Nyquist frequency and the filter can become unstable. Settings can also be changed from the message thread while audio renders, which can leave the coefficients mixed from two designs. The filter should track the rate, stay stable at every rate a host may use, and apply a cutoff change by controller 74 at its own sample.

Today `updateSettings` designs the main filter itself. When the filter type is set and the rate is positive, it turns `record.filterCutoff` into whole hertz between 20 Hz and 20 kHz and calls the free function `designBiquad` for `filterLeft` and `filterRight`. `applyPendingSampleRate` prepares the effects and the LFO for the new rate but never touches the filter, so the old coefficients stay in use. `designBiquad` also takes the frequency as given. At 32 kHz a 20 kHz cutoff is past Nyquist, and the cookbook formulas no longer describe the filter that was asked for.

The threading is the deeper problem. `updateSettings` is documented as [audio] or [off], so two threads can write the five coefficients at the same moment. The audio thread could then run with half of one design and half of another, which may be unstable. I want one writer. Other threads only ask for a design through an atomic counter, `filterDesignsAsked`, which they bump with release order. The audio thread keeps its own `filterDesignsMade` and designs in `designFilterIfAsked` only when the two differ. A counter rather than a boolean means a request that arrives during a design is never lost, because it leaves the counts unequal again. `renderBlock` calls this after each sample's `processEvents`, so a controller 74 event designs at its own offset. The cost on every other sample is one acquire load and a compare. `applyPendingSampleRate` asks as well, which fixes the stale corner after a rate change.

For the design I reuse the effect chain's biquad. I move it into a shared `KBiquad` that has `Kind` and a `design` that clamps the frequency through `designedFrequency`, between fixed ratios of the rate. The effect chain's `KEffectBiquad` and the instrument's own struct and `designBiquad` both go, so one implementation serves both. The clamp uses fmin and fmax, so a NaN frequency falls to the lowest value instead of giving NaN coefficients. `design` itself returns early when the rate is not positive.

Some edge cases need care. With no filter type or no valid rate, I still record the request as made and leave the coefficients alone. A later rate or settings change asks again, so nothing is missed. I keep the history when I redesign, so changing the cutoff while notes sound does not restart the filter from silence. I also update the header comment on `updateSettings` to say the main filter follows at the next block rather than right away.

The test suite should run the processing phase at every host rate from 22.05 to 192 kHz. It needs one held tone with no filter, one through a low-pass and one through a high-pass, each with the cutoff in the middle, so that only controller 74 drives it to either end of its range. Every output sample must stay free of NaN, infinity and subnormals. The stress phase, which sets parameters from the message thread while audio renders, should keep passing with the filter now designed only on the audio thread.